When many files move off the floor at once, for example thousands in one bulk move, the room stops answering input for long stretches while the move runs. During the move, each turn of the event loop does a slice of the move's own work and also a slice of deleting the views of files that have already left. Together these keep the room unresponsive about twice as long as the move alone would. The room should stay responsive throughout a large move. The departed views should still be cleaned up reliably once the move is over.

Right now `letFilesGo` hides the views of leaving files, puts them in `m_departed`, and, if no deletion is pending, schedules `deleteDeparted` two turns out through nested zero-delay timers. `deleteDeparted` removes views for up to `departureNanoseconds` per slice and probably reschedules itself while any remain. During a move of many, `StorageManager` presumably hands out its moves a slice per turn. So the deletion slices land in the same turns as the move slices, and every turn pays for both. On the arrival side, `fileBatch` at 250 and `batchNanoseconds` at 12 ms also give the scene a large chunk of follow-up work per turn. I'm cutting those to 64 files and 5 ms so each turn is shorter.

My fix is to keep `deleteDeparted` from doing any work while `m_awaitingBulkEnd` is set. It clears `m_deletionScheduled` and returns, and the views stay in `m_departed`. To get them deleted later, I'm pulling the scheduling out of `letFilesGo` into its own member, `scheduleDeletion`, which does nothing when the list is empty or a deletion is already pending. `letFilesGo` and the `bulkMoveFinished` handler both call it. In the handler the call comes after `rebuildItems`, which may itself leave views, so the list gets one pass that covers those too. I also considered having `letFilesGo` skip scheduling during a bulk move. But a deletion already queued before the move started would still fire mid-move, so the check belongs in `deleteDeparted` itself. The deferral also keeps the existing two-turn delay, so deletion still trails the scene's own pass over the newly hidden views.

Edge cases: if `bulkMoveFinished` arrives when `m_awaitingBulkEnd` is already false, `scheduleDeletion` has to be harmless. It is, because it returns early when the list is empty or a deletion is already scheduled. The new declaration has to go in the header. A test should check three things: during a bulk move `m_departed` stays non-empty even after the scheduled turns pass; it empties after `bulkMoveFinished`; and a single-file departure outside any move still gets deleted as before.